The program's page memo and current category sit in process-wide state under the net namespace. Tests reach them through free functions such as net::PageMemo, and they can also write them directly. Browsing state should belong to the running program object instead. Each test's program then carries its own memo, tests stop depending on globals that outlive them, and they observe memos only through the program the way a user would.

Right now the hostile-node tests read net::PageMemo(5) and net::PageMemo(26) to check that the program kept answering and recorded the right "page[a]total" memo. Those reads go to module-level state. Other tests do the same with net::CurrentCategory, and some write the state directly with net::SetPageMemo. Because that state lives outside any program instance, it can carry over from one test to the next. I'm moving browsing state onto the program, reached as program_->browsing(). So these assertions have to ask the fixture's program_ rather than the global. I'll keep the expected strings exactly as they are: "1[a]1", "last[a]3" and "1[a]3".

The Eventually lambda in the burst test now captures this through [&] and calls PageMemo on program_ while replies are still arriving. The browsing accessor therefore needs to be safe to read from the test thread while the program handles packets. That still needs checking in the browsing class. net::CategoryPaths stays a net call here, and I'm leaving it as is. Elsewhere, tests that wrote a memo directly should produce it by handling a real list reply, so the state only changes through the program. The tests should still pin down that memos appear per slot after a burst of ten thousand replies, and again after a reconnect.